The new-product screen works out the expiry date from the typed text by its own rules. Other screens that save stock lots need to read an expiry the same way. The rule should live in one place, so every screen treats empty, short and full entries alike and none of them drifts.

Today NewProduct::expiryValue reads the expiry field and takes Clock::now(). An empty field means ten years from today. A full dd/MM/yyyy date is taken as typed. Anything else has its slashes stripped and goes to DateLineEdit::completeDate with the current date. An invalid result refuses the save. A valid one combines the date with the current time of day and returns milliseconds since epoch. Nothing about this is specific to NewProduct, and copying it into other lot-saving screens would let the rules drift. Elsewhere the same kind of cleanup is moving into shared helpers, so I am putting it in a StockLotSaving helper that takes the text, the current time and the output pointer.

I pass the time in rather than reading Clock inside the helper, so a test can fix "now". A test should pin down several cases: empty text gives ten years ahead, a full date is kept, a short entry is completed, an invalid entry returns false and leaves the output untouched, and the time of day comes from the passed clock. NewProduct then just forwards to the helper. Its DATE_FORMAT and completion include may no longer be needed there, which I still need to check.